Typing into the rich text box keeps the text within some of the limits that a paste must meet: length, paragraph count, height and word length. It ignores the limits on formatting runs, both across the text and within one paragraph. So a user can go past those limits one key at a time, for example by typing bold letters into a plain paragraph. The box then lays out slowly, although the same text would have been refused as a paste. Typing should be refused when it would push the text or its paragraph past either run limit, and accepted when it stays within them.

TypingFits gets the counts around the selection from Surroundings and walks the typed text to track paragraphs and word length. It then checks the total length, the paragraph count and the estimated height against the limits. The Around it gets back carries the run counts: a.runs, and a.runsBefore and a.runsAfter within the paragraph. Nothing checks them against kMaxRuns or kMaxRunsInParagraph, so the run limits that guard a paste never apply to typing. The header comment calls these "the limits above", which is wrong for runs.

The number of runs that typing adds depends on how the typed format meets its neighbours. It does not depend on how much is typed. I need the fragment just before the selection start and the fragment holding the character at the selection end, so I'll add a small helper that finds the fragment at a position within a block. Before the start there is none at the start of a paragraph, and at the end there is none past the block's text. If the typed format equals either neighbour's, the text joins that run and adds nothing. Otherwise it starts a run of its own. If both neighbours are one and the same fragment, the caret sits inside a run. That run is then counted twice, once in runsBefore and once in runsAfter. Typing in its format brings the paragraph sum back down by one. Typing in another format splits it, so the paragraph gains one over that sum while the text gains two.

The format has to be the one insertText really uses. That is cursor.charFormat() with ObjectType cleared, so I'll build it once and use it for both the point size and the comparison. Otherwise an object format could never match its neighbour, and a plain letter would count as a new run.

Line breaks need care. When the typed text contains a paragraph separator, the paragraph splits and each part keeps fewer runs than the whole had. So I skip the in-paragraph check. The text-wide count can still grow, because a break inside a run leaves that run on both sides, so in that case it adds one run to the text. I decide "breaks" by comparing the tracked paragraph count with a.paragraphs. I won't search the string again. This check is an estimate by neighbours, not a rebuild of the document. That keeps it cheap on every keystroke, in line with how TypingFits already estimates height.

The test should build a paragraph that is exactly at kMaxRunsInParagraph, with bold and regular runs in turn, and a text that is at kMaxRuns. It should show four things there. A letter in the last run's format is taken. A bold letter of its own at the end is refused. A letter in the run's format typed inside a run is taken. A bold letter splitting a run is refused. The existing cases need a small rework so they can also select letters and move the cursor back from the end. The header comment should say that a letter in a format of its own is a new run.